The `demo` command builds a demo database, imports the demo bills and exports each in every format. It never shows a quantity take-off, though. GAEB 90 data types 11 and 12 (quantity calculation, REB 23.003 and 23.004) can now be exported. Someone trying the tool should see those files come out of the demo without writing a take-off first. The first demo bill should therefore get a realistic take-off that exercises comments, deductions, powers and a formula too long for one calculation line. Both the DA11 and DA12 files should then be written next to the other demo output. Any failure should count against the demo's exit status, and the help text should mention this.

Today `RegistriereDemo` loops over `Beispiele()`. For each example it imports the bill and exports it in every format, folding each export's success into `alles`, and at the end it sets `exitcode` to `kErfolg` or `kAbgelehnt`. There is no take-off in the demo database. Even with the 11/12 refusal gone from the GAEB 90 export, the demo therefore never produces a quantity calculation file.

The take-off needs a source. The CLI already has `LeseAufmasszeilen`, which reads take-off rows from JSON and checks them key by key, and `host::SpeichereAufmass` stores rows for a document. The simplest choice is a JSON raw string constant in the same shape that `takeoff import` accepts, parsed with nlohmann and passed through `LeseAufmasszeilen`. That way the demo data goes through the same validation as a user's file, and a malformed demo row shows up as an exception rather than as silently bad data. Building `Aufmasszeile` structs by hand in C++ would skip that validation and be harder to read, so I prefer the JSON.

The rows should cover the interesting cases. They include comment rows per OZ and a negative formula as a deduction (the tree on the site). They use both `^` and `**` for powers, spaces inside a formula, and a parenthesised negative (the shaft). One Boeschung formula is deliberately longer than a single calculation line so the continuation handling is exercised. The OZs 01.01.0010 to 0030 must exist in the first example bill, which I should confirm against that bill's data. The formulas use German decimal commas, matching the test's `12,5*2^2`.

A helper `DemoAufmass(programm, ordner, name, belegart, nummer)` stores the take-off and then exports with format "90" for data types 11 and 12. It builds each target path as the folder plus the name plus `Dateiendung("90", dp)`, and reuses `Exportiere` so file naming and locking match the other outputs. Like the existing loop, it prints one line per file, with "(fehlgeschlagen)" when the export fails, and returns whether both exports succeeded.

The helper is called only for the first example, found by comparing `&b` with `&Beispiele().front()`, after that bill's regular exports. Its result is ANDed into `alles`. I write the call first, before `&& alles`, so it still runs after an earlier failure. Parsing throws on bad JSON, but the constant is fixed, so that should not happen in practice. The subcommand description gets a second line saying that the first bill also gets a take-off written as DA11 and DA12.

A test should run `demo` into a temporary folder and expect exit status 0. It should check that the DA11 and DA12 files for the first bill exist and contain a comment row such as "*Oberboden" and a calculation row. It should also check that no other example gets such files. The existing take-off test already pins the formatting of the rows themselves.